Date formatting is duplicated. The command-line TSV output and the schedule's outing keys each spell out a year, month and day with their own copy of the same digit-writing loop. Several test files and a UI test also keep identical private `ymd` helpers. I want one shared place in the reckoning layer for building a date and for its ISO and eight-digit text forms. Each format should have one definition, not copies that can drift apart.

Today this file's `iso_date` writes "0000-00-00" and fills it in place with a small `put` lambda that writes digits right to left. `outing_keys` does the same into "00000000DE" and then changes the last character to 'I' for the direction key. `parse_date` builds the `year_month_day` from the three `std::chrono` constructors by hand. The reckoning header already owns `Date`, `first_date`, `last_date` and `in_range`, so that header is where formatting and construction belong. I'm making `ymd` a constexpr in the header so `first_date` and `last_date` use it too. `iso_date` and `eight_digit_date` go in as out-of-line functions next to `today`, which means the header gains `<string>`. This file then calls `reckoning::ymd` in `parse_date` and `reckoning::iso_date` in `append_tsv_line`. Its local copy goes away.

`outing_keys` becomes the eight digits plus "DE" and "DI". That drops the in-place trick, but keeping a hand-written fill there would just repeat the duplication. The tests should drop their local `ymd` and use the header's version. A test should check zero padding at the edges: 0001-01-01 gives "0001-01-01" and "00010101", and 9999-12-31 gives "9999-12-31". It should also check that the outing keys for 2004-05-03 are "20040503DE" and "20040503DI".